The CoD4x installer download and the launcher update download each keep their own copy of the same download state and event-draining loop. Both also report failure as soon as the file fails, even though the download run may still be holding the folder, so a retry can start too early. Both flows should share one piece of code and report an outcome only once the run has ended.

Today `Cod4xInstallState::Downloading` and `LauncherUpdateState::Downloading` are identical structs: a `Receiver<DownloadEvent>`, the target path, a `CancelFlag` and `bytes_done`. `drain_cod4x` and `drain_launcher_update` each visit events with `Overloaded`. They set `bytes_done` from `Started` and `Progress`, stop on `FileDone` or `FileFailed`, and ignore `Finished`. Because they break out on `FileFailed`, the state goes straight to `Failed` while the run may still hold the update folder. A retry started from `Failed` could then overlap with it.

I'll move the state into one shared single-file download type and alias both `Downloading` members to it. One follow function drains events and returns an outcome only once the run is over, with an optional failure message. It should probably wait for `Finished` after `FileDone` as well as after `FileFailed`. Patching each loop separately would keep the duplication. Callers must copy `target` before replacing the variant, because the replacement destroys the object that holds it. The launcher path must still run `self_update_.accepts` on the target when there is no failure. The test should show that after a `FileFailed` the state stays downloading, and that it only becomes `Failed` with the same message once `Finished` arrives.